The sample size tool's Proportions and Rates pages only report "This page is not available." They should produce real sample size reports, like the Means, Variances, ANOVA and Correlations pages already do. They should also be selectable as pages from the command line, so all six kinds of study work.

Right now WriteSampleSizeReport sends both TSampleSizePage::Proportions and TSampleSizePage::Rates to PageNotBuiltMessage. The form test therefore only expects PageBuilt to hold for pages 1, 2, 5 and 6. I'll give each page its own writer, matching the other four, rather than sharing one branch, because the two studies compute different things. Once both exist, PageNotBuiltMessage has no callers and can go. The command's page choices gain "proportions" and "rates", and its summary names them too.

In the test, every page from 1 to 6 should now report PageBuilt. Checking the flag alone proves little, so I'll also pin down content. The Proportions page's exact binomial walk should end at r = 3 with α/2 = 0.0176, a figure checked against pbinom in R with n = 15. For Rates, the first line being "Sample Size Calculations - Rates" shows the report carries the right title.